The hex grid widget exposes its layout and caret state as raw public members. It inherits its row-layout fields directly, keeps caret, nibble, pane and anchor as loose fields, and the view is expected to poke members such as the show-upper flag and then repaint by hand. Tests and callers reach into all of this, so nothing stops the fields from drifting out of sync, and the widget cannot evolve its internals. The grid should own its layout and caret state privately and offer read access and setters. Callers and tests should go through that surface while keeping the same observable behaviour.

Today CHexGridWnd derives from both QAbstractScrollArea and CRowLayout. Every layout field is therefore a member of the widget itself: m_nTop, m_nCharColumn, m_nCharWidth, m_nCharHeight, m_nBytesPerRow, m_nRowsPerPage, HexColumn, CellX and RowY. The caret lives in separate fields, m_nCaret, m_nNibble, m_bHexPane and m_nAnchor. In keyPressEvent the code builds a temporary CCaretState, feeds it the current caret and nibble, flips the pane when m_bHexPane is false, and only then asks for KeyTarget. That round trip shows the caret logic already sits in CCaretState while the widget keeps a parallel copy. The header comment even says the view may set members directly and then update the viewport.

I want the grid to hold a CRowLayout m_layout and a CCaretState m_caret as private members, and to stop inheriting from CRowLayout. Composition fits better than inheritance here: the grid is not a layout, and inheriting pulled every layout field into the widget's public interface. Keeping the inheritance private is the alternative. It would still mix the namespaces and would leave the caret duplication alone. With m_caret as the single source, SetCaret and SetAnchor delegate to m_caret.SetCaret and m_caret.SetAnchor. GetSelection becomes m_caret.Selection(), and keyPressEvent calls m_caret.KeyTarget directly with the layout's bytes per row and PageBytes.

For read access I expose Layout() as a const reference. I don't want a getter for every field. GetTop gets its own accessor because it is used everywhere. GetCaret, GetNibble, IsHexPane, GetAnchor and GetCaretState cover the caret. The display settings get getters beside their setters: GetFixedColumns, IsHexAddress, IsShowUpper, GetCharSet and IsReadOnly. GetFile and GetLength are added too, so the view no longer needs to reach in. CellToPoint and PointToCell used to come in through using-declarations. They now become thin forwarders to m_layout, and the QPoint overload still passes m_nLength.

Some details need care. SetCaret used to reset m_nNibble to 0 itself. I need to confirm that CCaretState::SetCaret also clears the nibble, or a later click could land on the wrong digit. It must also leave the pane as it was. ScrollIntoView now reads and compares m_layout.m_nTop, and ScrollTo and ClampTop need to write through the same member. SetAnchor still clamps to 0 ... m_nLength before handing the offset over. The painting, mouse and autoscroll code all touch these members and must be moved over consistently. The autoscroll tick count and the dragging flag need accessors for the tests; AutoScrollTicks and IsDragging are what I plan. The view code that wrote m_bShowUpper and similar fields directly should call the setters, which also repaint.

Tests that reached into fields must move to the accessors. In the layout tests that means Layout().m_nBytesPerRow and the like. The paint test should call SetShowUpper(true) rather than assigning the member. The mouse tests should read GetCaret, IsHexPane, GetNibble, GetTop, GetAnchor, AutoScrollTicks and IsDragging.

The expected values must not change, and that is what the tests pin down. A click in the gap before the character column lands on the row's last byte, and a click past the short last row gives the end offset. A click never scrolls. Shift-click and drag keep the anchor. Ten autoscroll ticks move 55 rows, and Escape stops the drag. A wheel step scrolls wheelScrollLines rows without moving the caret. If all of these still pass through the new surface, the refactor has kept behaviour intact.